Several test files each build register lines by calling CLigne::Set with its full list of arguments, mostly empty strings. This boilerplate is noisy and repeats the argument order everywhere. The tests should build lines through one shared helper, so fixtures read clearly and any change to the line's shape is made in one place.

In this matching test, Fill loops over the L rows and, for each one, default-constructs a CLigne and calls Set with ten arguments. The issue date is fixed at Jan(1) minus forty days. The statement, validity, amount, reference, payment, category and payee come from the row, and empty strings fill the other two text slots. Then it pushes the line into a CLigneStore. The same construct-then-Set pattern appears in the line-entry tests and elsewhere. I am moving it into a shared test header with a MakeLine builder that returns the CLigne. I am not adding a local lambda, because a lambda would leave the duplication spread across files.

The call here must keep exactly the same argument order and values. Since payee is the last argument passed, MakeLine probably defaults the trailing observation to empty, matching the old "" in that slot. The comment about issue dates moves above the loop. A test should pin down that MakeLine with the same inputs yields a line equal to the Set-built one. The existing matching expectations should also still pass unchanged.